The filter, gain and delay model tests don't match the project's formatter output. Some of them also lean on headers pulled in by other includes rather than including what they use themselves. For example, the filter test calls std::make_unique without including <memory>. This makes builds fragile against include changes elsewhere and leaves noisy formatting diffs for the next editor. I want each test file to include the standard headers it uses directly and to be laid out exactly as the formatter would lay it out, with no change in behaviour.

The filter test builds its model with std::make_unique inside the lambda passed to test::expect_block_matches_model, but it has no <memory> include. It compiles only because some other header happens to bring it in. I'll add <memory>, and <algorithm> and <initializer_list> as well, since the file probably uses algorithms and brace lists elsewhere. I'd rather make the dependency explicit than rely on gtest or the block_model support header to keep leaking it. The gain test is in the same state, so it gets <memory> and <span> too. I'm not going to audit every transitive include in the project now, only the ones these tests plainly use.

The rest is layout. In the filter test, the shelf rows of the cookbook coefficient table wrap at different points than the formatter wants. Each entry must keep its six values in the same order: b0, b1, b2, a0, a1, a2. Then the `const double* k = raw[response]` lookup still picks the right ones, so I'll move only line breaks and never reorder terms. The expect_block_matches_model calls in the filter and gain tests get broken the way the formatter breaks a call with a trailing lambda. In the delay test, the lfo line is joined and a trailing comment is realigned. I'll also shorten the gain model's header comment so it says plainly what the model does: it works out level and pan angle afresh at each control.

None of this should change behaviour. The existing bit-for-bit model comparisons are the real check. If they still pass with the same channel counts, 2 for the filter and 1 for the gain, and running the formatter over the files leaves them untouched, the work is done.